On the stock-take screen, reading the lines again just closes the detail list. Any line the clerk is counting is silently thrown away. The line being edited should be saved before the list is read again. If saving is refused, the line and the list should stay as they are.

Right now TSp_StorePdDlg::readLines builds its SQL, then calls qryDetail->close() with no condition and sets the date, store and space parameters again. If a count line is still being edited, close() just drops it. The clerk loses the count with no warning and no chance to fix it. Other pages have the same habit of calling close() before a reload. Some of them are moving to framework::closeForReload, which posts the open row first and reports a refusal. I'll use that helper here so this screen behaves the same way. I won't add an isEditing guard that simply bails out, since the supplier and personnel pages are dropping those checks.

When the helper returns false, readLines returns at once. Parameters and SQL stay untouched and the refused line stays in edit for correction. I pass this so the refusal is probably shown against the dialog. A test should cover two cases: an edited line that passes its checks is posted and then the list reloads, and a line whose post is refused keeps its values with the list left open.